The platform tests that need a second process (the service probe run by the service control manager, the program started in the user's session, the second holder of the instance lock) each start the test binary again with their own gtest filter and their own marker, in the command line or in the environment. In a normal run these child entries show up as skipped tests, and the three use three different conventions. The aim is for every child process to be started and recognised the same way. Children should no longer appear as tests, and each should report failure through its exit status.

Right now the service test starts the binary with "--gtest_filter=ServiceChild.*", the marker "tally-service-child" and the service name. The body of ServiceChild.RunsUnderTheServiceManager searches GetCommandLineW for that marker, calls GTEST_SKIP when the marker is missing, and reads the service name from the characters after it. It then asserts IsService and the Dispatch result with gtest macros. So every ordinary run lists a skipped test. Taking the name by its offset in the raw command line also breaks easily. The session test and the instance-lock test follow the same pattern, one with a different marker and the other with an environment variable.

I am moving all three onto a single shared child-role mechanism in testing/child_role.h. A role is a plain function that takes its arguments as a vector of strings and returns an exit code, and it is registered by name. The parent builds the command line through the same helper, or in the service case it passes "--child", "service-probe" and the name as the service's arguments. The probe becomes RunProbeService. It returns 1 when the process does not see itself as a service or when Dispatch fails, and 0 otherwise. It takes the name from args.at(0), so a missing argument throws rather than reading past the end. The service config no longer mentions gtest at all. Presumably the test main has to look for "--child" and run the matching role before gtest starts. I still need to check that it does, and that the service arguments reach it in the order the role expects.

The test that matters is InstallStartControlAndRemove. It should still reach each state through WaitFor, which shows the probe is actually running as a service when started with the new arguments.